Several of the generated tile looks read badly on the board. On some levels a crate still to be pushed is hard to tell from the floor it stands on, because the floors are too dark and the crates too close in tone. The jungle wall and floor carry broad moss or colour patches that repeat identically in every cell, so the board shows a visible grid. The ice wall's light and one glint ignore the offset rows of blocks. The wanted outcome is art in which boxes stand out clearly and no tile shows an obvious repeat.

The look table pairs each scenery with its colours. For Brick, Stone, Metal and Jungle, the second colour, probably the crate wood, sits close in brightness to that scenery's floor. Meanwhile brickFloor, stoneFloor and metalFloor use fairly dark base colours: 112,56,40 for the tile, 88,82,76 for the slab and 50,58,74 for the plate. In crateColour, a box still to be pushed has inner boards at scaled(k.wood, 0.8) and joints at 0.55, the same as a box on a goal. So the crate body and the floor end up at similar brightness, and a crate to be pushed does not separate from the ground.

I want to push these apart from both sides rather than only from one. If I only darken the crates, the Ice and Wood looks, which already read well, would need to stay consistent with them. If I only lighten the floors, the board washes out. So I will darken the crate colour for the four problem looks, raise the three floor bases moderately, and sink the inner boards of a box without the emblem to 0.64, with joints at 0.46. The emblem path stays at 0.8 and 0.55, so a box on its goal keeps its current look and the contrast between the two states grows. The outer frame and the 0.58 cross-brace are left alone.

On the jungle wall, the moss is a smoothNoise field at scale 6 over a 32 period. It is laid over the stones without regard to their shapes, so the same large patch appears in every cell. I will keep the stone fill plain inside shadeRegions. Afterwards I will grow moss only on stone pixels that lie one or two steps from a joint along an axis, checking the region map with wrap so that the cell edges tile. Tufts will come from a finer noise plus jitter, with a lower threshold right at the joint and a higher one a step in. I must look up at distance 2 before distance 1, so that the nearest joint wins. Joint pixels themselves, where r is negative, are skipped. I am choosing joint-bound moss over simply shrinking the old field because moss creeping from the mortar looks deliberate, and every stone gets its own small share.

The jungle floor has the same grid problem. Its mottle-driven moss at a 0.56 threshold makes a big smear that repeats. I will blend a weaker mottle with a fine smoothNoise into the cloud term, lift the dirt colours, and cap the moss at 0.4 so that nothing large forms. The comment there should record why only fine clouding is allowed.

The ice wall's diagonal light uses x % 16 throughout, but alternate block rows are laid half a block over. In those rows the gradient therefore restarts mid-block. I will shift x by 8 on odd rows (y / 16 % 2) before taking the remainder. The second glint, at x from 20, then runs across a joint in the offset row, so I will move it to start at 12, inside a block.

A test should render each affected tile twice and check that the output is identical. It should compare the mean brightness of the crate body against its floor for each look and require a minimum gap. It should confirm that crates on goals are unchanged, that the jungle wall has no moss pixels more than two steps from a joint, and that the wall tiles stay seamless across the wrap.